Angle marks that start their arc at 1 degree sometimes come out as a near-full circle. When the angle is 1 degree or less, the arc from the start runs the long way round. Two triangle-ratio pages already guard against this, but other pages (parallel lines, slope, circle theorem, area shapes) do not. Every such mark should be omitted when there is no angle past its start, and all pages should behave the same way.

In DrawTangentProperties the arc at X is wrapped in an inline check, TriangleAngle > 1, before DrawArc runs from RadiansPerDegree to TriangleAngle * RadiansPerDegree. DrawRightTriangle has the same guard. Other pages call DrawArc or Arc with a start of 1 degree and no check. This affects DrawOppositeAngles, the slope triangle, the circle theorem page and the three area shapes, so a tiny angle there gives an arc of almost a whole circle.

Copying the "> 1" check to each call site would spread the rule and its comment around. I'd rather add one helper, DrawAngleMark(x, y, radius, colour, start, angle), declared next to DrawArc. It draws only when angle > start, so the start is a parameter and not a hard-coded degree. The area pages pass degrees to Arc, so they need Rad(1) and Rad(ShapeAngle) when switching. Each call site keeps its own colour, radius and centre. A test should check that angles of 0, 0.5 and 1 degree draw nothing, and that 30 degrees draws one Arc with the start and end angles given.